The 3D view class inherits from a long list of bases: view state, buttons, document view, command owner, command UI and mouse host. Camera, edit, pointer and preference data all sit mixed together on the widget. This makes the view hard to read and hard to test. The view should instead hold each of these concerns as a distinct part it owns. The GL widget should stay a thin shell that draws and forwards input, and behaviour should not change.

Right now CMiravelView derives from QOpenGLWidget, CViewState, CViewButtons, CDocView, ICommandOwner, ICommandUi and IMouseHost. That is why tests can write view->m_rotX, view->m_scale, view->m_openUrl, view->m_btnFrame, view->HasSight() and view->m_cubeColor straight on the widget. I want only QOpenGLWidget and CDocView left as bases. The state becomes a member, m_state, which groups m_camera, m_edit, m_pointer and m_prefs. The buttons become m_buttons, and the command UI is reached through CommandUi(). Composition beats another interface split: it lets helpers like ToPixel take just the camera rather than the whole view. The buttons must still be destroyed before the widget, so each leaves its parent before the parent deletes its children. The member order needs care for that.

Every test that touches the view needs rewriting. The fixture's CellTop should pass view->m_state.m_camera to ToPixel. TopDown should set rotX, rotY and scale on the camera, and the URL and export hooks should go through CommandUi(). Magic values can become enums while I'm here, such as DrawMode::Attach and CubeStyle::Wireframe. A new widget test should check that every catalogue row yields a button parented to the view. It should also check that each button has the right commands, timings and initial swatch, and that ButtonById follows declaration order.